When a client takes a seat at a tournament table, its "connect" message says only the role. It carries nothing that ties the connection to the seat the lobby handed out. The table server therefore cannot tell whether the connecting client was actually issued that seat. The "connect" frame should carry the lobby's seat token so the table can check it.

Right now TourConnection::Connect takes a table and a role. It opens the socket, and on connected() it sends ConnectPayload(role_), which is "connect" plus a single role digit. The fixed-length frame has spare bytes after that digit, and today they hold only the "#" fill. I can put the token there without changing the frame format. Connect gets an optional token argument with an empty default, so existing callers keep working. The token is stored in a member, because the payload goes out later in connected(), not inside Connect. ConnectPayload also takes the token and cuts it to the spare room. That room is the frame length minus "connect", the role digit and one more byte, and the protocol comment puts it at 41 characters.

On the table side, connectRole must keep accepting frames whose spare bytes are filled. A new reader takes the bytes after the role up to the first "#". Tests should pin down several cases: a 32-character token, a full 41-character token that still yields the role and the whole token, a frame with no token that yields an empty one, and an unframed string that yields empty. A token longer than 41 characters is silently cut, so the lobby's tokens need to fit. A token that contains "#" would be cut short on reading. The lobby code that issues tokens and the relay's check still need a look.